F6 and F7 do nothing during a mission. F6 should quick-save the running mission and say whether it worked, and F7 should restore the quick save. F7 should also work from the end-of-mission box. A refused load must leave the mission exactly as it was.

Today Level::OnKey falls through for keys 117 and 118. They carry comments saying quick save and load will arrive with the saved games. The message-box branch also has a note that F7 asks for the quick save but only closes the box. Level now declares QuickSave and QuickLoad. QuickLoad reads and checks the whole file against a fresh load of its map before touching this Level, and returns false otherwise. So OnKey only needs to call them and report the result. I switch the raw numbers to VK_F6 and VK_F7 from the virtual keys header.

F6 shows "spiel gespeichert" on success and "konnte nicht speichern" on failure, for example when the player is dead or the write fails. F7 shows "konnte nicht laden" only when the load is refused. In the message box, F7 is handled after KeyKeepsOpen says the box should close. There it calls QuickLoad and then resets the box, and a failed load keeps the mission unchanged. Tests should cover both messages, an unchanged mission after a failed load, and F7 in the box closing it either way.